The code refers to window elements by opaque generated names such as Main::Label14 and Main::Label15, and treats breathing as an integer compared with 1. This makes the state JSON and the handset code hard to read and easy to get wrong. References should name what each element is, for example the left and right handset screens, and breathing should read as a plain yes/no flag. The JSON output must not change.

stateJson currently reads the two handset screen captions through sim_.win[Main::Label14] and sim_.win[Main::Label15]. Nothing in those names says which label is the left screen and which is the right, so a reader has to look up the form layout to check it. The handset parts table, the tooltip zones and the millivolt tick all use the same kind of numbered names. I am introducing descriptive aliases in an element namespace, such as element::leftScreen and element::rightScreen. Call sites across the project then say what they mean, and each alias still resolves to the same Main value. Renaming the Main enumerators themselves would be the other route. That would touch the generated window definition, so aliases are the smaller move.

Breathing is also becoming a bool, with bailOutClick and breathingToggleClick assigning true and false. The "breathing" field in the JSON should therefore test st.breathing directly instead of comparing it with 1. A test should pin down that the JSON still reports the correct left and right screen captions in the right slots. It should also check that "breathing" reads true after breathing starts and false after stopping or bailing out.